The photo-track viewer pages (the photo track page, the photo map package and the report's track map) carry a full inline copy of their data file, so every page holds all its points twice, once in the data file and once in the page. Large tracks make pages needlessly heavy. The page should hold no points at all and load its entry's data file when shown. A page opened straight from disk, where it cannot request the file, must still show its track and photos. Packages and the listed output files must include whatever the page needs to do that.

Today `WritePhotoTrackPage` takes a `dataCopy` argument. When it is not empty, the function writes `WriteTrackPageDataCopyHead(dataFile)` after the form, then the text through `InlineCopyText` (adding a newline if the text lacks one), then the copy's tail. All three callers pass `data.Text()`, so every page embeds its whole data file. The copy exists because a page opened from disk cannot request the data file, so it falls back on the embedded text. The cost is that the page grows with the track, and the same points are stored twice.

I want the page to carry no points. It should request the data file when online, and when opened from disk read it from a script twin written beside the data file, since a script file can still be loaded in that case. So I drop the `dataCopy` parameter and the embedding block, and rewrite the header comments: the track page build order no longer ends with a DataCopy per data file, and `WritePhotoTrackPage` says the caller writes the twin. I keep `WriteTrackPageDataCopyHead`/`Tail`, because the mark page's data file is small and still uses an inline copy. I considered keeping the copy for small data files only, but one loading path is simpler, and the size only matters for large files anyway.

Each caller now writes the twin right after saving the data file, using `WriteDataTwin` with the data file's path and name. In the two photo outputs, a failed save or twin write removes the data file and returns failure. If the page fails, the twin is removed along with the page and data file. The zip adds the data file and its twin through `AddDataFileAndTwin` with `DataTwinFramed`, and the outcome's file list gains the twin name. The report map returns `DataFailed` if either write fails. Tests should check that the generated page contains no data-copy block, that the twin sits beside the data file and inside the zip, and that the failure paths leave no stray twin behind.